The Server object in our address space has no standard ServerDiagnostics node beneath it, with its summary counters and EnabledFlag. Clients that browse Server for diagnostics, or that reconnect and coordinate with the server, expect to find it. Browsing Server should expose it like other standard servers do.

The browse test's fourth request, r[3], currently expects exactly one name back: ServerCapabilities. I don't restate that request's filter here, but it is probably a node-class mask or a reference-type filter that picks out object children of Server. Once ServerDiagnostics becomes a real object under Server, with ServerDiagnosticsType, the summary variable and the counter variables, that same request should return it too. The exact-list assertion will then fail even though the server behaves correctly.

I'm keeping an exact comparison rather than loosening it to a contains check. Equality pins down both that the new object appears and that nothing else leaks past the filter. The order I expect is ServerCapabilities first, then ServerDiagnostics. That probably follows how the node tables are walked, and I need to confirm it before relying on it. The braced initializer holds a comma, so it has to be wrapped in parentheses to survive the EXPECT_EQ macro. Other assertions that count Server's references, or that resolve paths under it, still need a look.